In a fleet domain, a request that only reads a shared file waits behind every change that is waiting on etcd. That includes fetching settings, resolving them, or setting the subscription flag. A slow or unreachable etcd therefore stalls plain reads for up to the request timeout, even though they only need the local copy as it stands. Reads should be answered at once from the copy while a change is in flight. A read that somehow changes the copy must be refused rather than change it without etcd. Changes must keep their present guarantees.

Today the store keeps one commit gate as a member, `gate_`, installed once through `setCommitGate`, and every batch runs through it. `applyLocked` runs entirely inside `lock_.sync`. It opens the transaction, applies each request, hands changes to `gate_->collect`, and calls `gate_->pass` before committing. A thrown `VKError` refuses the whole batch. The fleet's gate probably does its etcd round trip inside `pass`, so the store's lock is held for that whole round trip. Any other caller of `applyBatch`, including a read on another thread, blocks on `lock_` until etcd answers or the deadline passes.

I can't just let reads skip the fleet's outer mutex, because the gate is store-wide. A read on another thread would still run through the same stateful fleet gate, which keeps per-batch state set by `begin` and read back through `changes` and `committed`. It would also still queue on `lock_` behind the etcd call. Swapping the member per call with `setCommitGate` would be a race. So the gate becomes an argument. `applyBatch` gets an overload taking a `CommitGate&`, and `applyLocked` and `applyRequest` take a nullable `CommitGate*` in place of `gate_`. The plain overload passes null and behaves as before. The member and its setter go away, and the fleet store stops calling the setter. Each call then brings its own gate: the stateful fleet gate for changes, and a stateless one, safe to share across threads, for reads.

To get the etcd call out from under `lock_`, `pass` returns a bool. When it returns false, the transaction is rolled back quietly and the outcomes computed so far are returned without a commit. The fleet store can then rehearse a group, send the collected changes to etcd with no store lock held, and apply the group again to commit. The rehearsal's outcomes are only provisional, and callers must know that a false `pass` means nothing was committed. The copy may also move between rehearsal and commit, so the fleet side has to check `committed()` after the second run.

Some behaviour stays the same. A gated batch is never sliced, because `sliced` still requires no gate, and the gated overload passes `SIZE_MAX` as budget. The retry after a slice overrun now forwards `gate`. That path is only reached in sliced batches, which have no gate, but forwarding keeps the signature honest. A thrown `VKError` from `pass` still refuses the batch with a rollback. The read-only gate refuses by throwing from `collect`, inside `applyRequest`. That error probably goes through the request's existing failure handling and needs a look to confirm it is refused cleanly.

Tests should cover five things. A gate whose `pass` returns false leaves the database untouched but still yields outcomes. A gate that returns true commits. `collect` is called only for requests that changed something. The ungated overload behaves as before, slicing included. A read-only batch is served while another thread's change is waiting on etcd.